In xkest, the options dialog (opened with Ctrl+comma, titled "xkest options") cannot be dismissed with Escape, although every file dialog now closes on Escape. A keyboard user who opens the options dialog has to reach for the mouse to close it. Escape should close it without changing anything, as it does for the file dialogs.

The existing test in this file, EscapeClosesEveryFileDialog, opens each file dialog by its shortcut (ctrl+o for "Open DSM file", shift+ctrl+s for "Save DSM file as"), sends Escape, and checks that the window with that title is no longer visible and that nothing was done. The file dialogs are Motif file selection boxes with a Cancel button, which is probably why Escape already works for them. The options dialog has a Close button rather than Cancel, and it probably lacks the cancel-button binding that Motif uses to turn Escape into an activation. That is likely why Escape does nothing there. In the code that builds the options dialog, I plan to make Escape activate Close, or at least do whatever Close does, instead of handling the keypress in a separate handler.

Escape must only close the dialog. It must not apply or save any option. The test becomes EscapeClosesTheDialogs, and I add {"ctrl+comma", "xkest options"} to its table so that the existing loop, with Visible and SCOPED_TRACE, covers it. The header comment also needs a note that the options dialog used to ignore Escape.